The add-device page and the LAN-search account page both prefill the device password field with the factory password, hard-coded. Deployments whose devices ship with a different password can't change what these pages offer. The prefill should come from a stored setting and fall back to the factory password when none is stored.

Today ZTAddDeviceViewController::onSwitchButtonClick writes the literal "840297" into both localPasswordTextField and reRIDOPasswordTextField. ZTDeviceAccountViewController::initMainViews does the same for its passwordTextField. The same literal sits in two places, and nothing can override it. ZTAppStorage already handles a similar case for the cloud site URLs: a storage key plus a default constant, and a reader that returns the default when nothing is stored. I'll follow that pattern. I'll add a storage key constant and the factory-password constant next to the cloud-site ones, plus a const reader. The reader returns the stored string if the key is present and the factory value otherwise. Both pages will call it instead of using the literal. The account page also needs to include the storage header.

The edge case is a stored empty string. Because the reader checks whether the key is present, not whether the value is non-empty, an empty stored value gives an empty field. I think that's acceptable. Tests should cover both pages with a stored value and with the key removed. On the add-device page, choosing a way should fill both password fields. On the account page, loading the view should fill its field.